A GRIB file that is cut off inside a message reads as complete but one record short when the cut falls within or just after the message's "GRIB". The wgrib reader should report that file as truncated and name the file and the byte where the cut message starts. Silently losing a record hides a bad download or copy.

Today GribFileReader::next() returns nullopt whenever codes_handle_new_from_file gives no handle and the stream has no read error. ecCodes looks for "GRIB" to find a message. If the file stops at "G", "GR", "GRI", or just after "GRIB", it finds nothing and reports no error, so the reader takes the file as ending cleanly. To catch this I have to look at the bytes after the last message actually read. So the reader needs to remember where that message ends: a new std::int64_t member, end_of_messages_, which starts at 0 and is set with ftell after each handle. That member needs <cstdint> in the header. When no handle comes back, a shared helper scans from that position to the end of the file, and the reader throws if the helper finds that the bytes there start a message. Trailing padding must still count as a normal end.

InputRecords in the accumulate tool has the same gap. It gets the same member, which is reset when it moves to the next file. The header comment on next() should say that a cut even inside "GRIB" counts as truncation. A test should append "GR" to a valid file and expect the truncated message naming the next record. A file that is whole, or ends in padding, should still read to the end without error.